Several editing test suites (strokes, undo, undo memory, markers) each declare their own fixture that builds an editor, resizes the current map layer, fills it, clicks at a cell and reads a tile back. The copies have already drifted apart. Tests should share one fixture so they stay consistent and new tests are cheaper to write.

Right now StrokeTest defines its own fixture on ::testing::Test. It holds a TestEditor, an Editor reference and a MapLayer pointer. Its mapOf resizes the current map layer with resizeLayer and fills it with fillTiles. Its click sends a press frame and then a release frame at mapX/mapY. Its at indexes tiles by map->width. UndoMemoryTest repeats this under the names useMapOf and strokeAt. UndoTest and MarkerTest index with a hard-coded 8 or 6 instead of map->width. That is a quiet trap if a test ever resizes the layer.

I'll move all of this into one MapTest fixture in a new support header. Here, StrokeTest becomes just an alias for it. The other fixtures derive from MapTest and keep only their extras, such as newest and clearAfterFilling. UndoTest's SetUp needs the fill to step by 1 per cell, so mapOf should probably take an optional step argument, the way fillTiles does. The shared at should index by map->width. Since this is a pure refactor, the existing tests should still pass, with only UndoMemoryTest's calls renamed to mapOf and click.